The view has no way to place new text into the drawing from inside the Qt app. Users need a window to enter and insert text the way they already use the properties and modify-sheet windows, so text creation works without falling back to older dialogs.

The view class already owns several helper windows as members: the construct dialogs, the construct driver, and a PropertiesWindow built from the view itself and its input_ object. Nothing among them handles entering new text, so the view cannot offer that feature. I am adding a NewTextWindow member, constructed the same way as properties_ with *this and input_, and declared right after it. That way it lives exactly as long as the view and sees the same input state. A separately heap-allocated dialog is the other option here, as with relativeLine_, but the helper windows above are held by value, so I follow that pattern.

Member order matters. input_ has to be initialized before newText_, and it probably is, since properties_ already depends on it. The new header has to be included, and NewTextWindow itself still has to be written, along with whatever command wiring opens it. A test should check that opening the window and confirming inserts text through input_.